When a looping music track reaches its end and starts again from the beginning, the notes still sounding at the end are cut off abruptly instead of ringing out into the restart. The loop seam is audible as a hard stop. A looping track should restart with its last notes decaying naturally. Stopping or rewinding a track that is actually playing should still silence it, and opening a new file should still begin from a clean synthesizer state, so that nothing carries over from the previous piece. A track restarted from its start on the same device must still play audibly.

Today every rewind goes through rewind_locked, which deletes the player and unconditionally calls silence_locked, so fluid_synth_all_sounds_off kills every voice. A looping track is restarted by seek_start followed by play, or by play after the player reports FLUID_PLAYER_DONE, and both routes pass through that silencing. On top of that, the FluidSynth player by default resets the synthesizer when it starts, which would cut the tail again even if I stopped silencing. So there are two cuts to remove: my own, and the player's.

I give rewind_locked a cut flag. seek_start cuts only if playing_ was true, because rewinding a running track is an abort and should be quiet immediately. When the track has already ended and is being looped, nothing is cut. play, when it rewinds a finished player, passes false. I set "player.reset-synth" to 0 in start so that the player leaves voices alone when it begins. I could have kept the player's reset and tried to work around it, but the setting expresses exactly what I want.

Turning off the player's reset means that nothing resets the synth between files any more. Program changes, controllers or pitch bend from one piece could then leak into the next. So open calls fluid_synth_system_reset explicitly before rewinding with cut set to true. Within a single looping file, controller state now carries across the seam. That is probably fine, because a track normally sets its own programs at the start, but it is worth keeping in mind. The header declaration of rewind_locked has to change to take the flag.

The test should pin down the loop path on the same device after the track has ended and notified once. seek_start and play must both succeed, and a rendered buffer must be clearly audible, with a peak above 1500. playing() must be true, and the ended count must stay at 1, because restarting must not fire a spurious notification.